A .vmx brought in from another machine can ask for more memory or processors than this host can give. Today those values go to QEMU as written. A guest can then take nearly all of the host's memory, or run more virtual processors than the host has, where each one only waits for the others. Only when Windows setup media raise the size is the host's limit taken into account. Whatever the .vmx asks for should be held to what the host can spare, so that the host stays usable. The user should be told, for each value, from what to what it was lowered and why.

Right now the runner works out the spare memory itself. It takes the physical memory less a 2048 MB reserve, or 0 when the host has that much or less. The machine facts use that figure only when Windows setup media raise memory and processors. An existing test even pins down that a .vmx's 2048 MB stays when only 1000 MB are spare. Two things go wrong with that. A large .vmx value is never capped. And a small host ends up with a spare figure of 0, which reads as "unknown" and so sets no limit at all.

I will move the spare-memory rule into the machine facts as a shared function with a shared reserve constant, and the runner will call it. The function gives 0 for an unknown host. Otherwise it gives the largest of three values: physical memory less the reserve, half the physical memory, and the minimum memory a guest needs. That way a small host still leaves a guest room to start. After the boot medium is fitted, a final step lowers memory and processors to what the host has, but only when the host figure is known (above 0) and is strictly exceeded. Each lowering adds a German text to a new list, `lowered`, saying from what, to what, and why. Capping at the very end also covers what Windows setup asked for.

Tests should cover: large, small and unknown hosts, and the floor at the minimum; the exact message texts; no lowering when the value equals the host's limit, for an unknown host, or for QEMU's defaults. The existing setup test needs to change to expect 1000 MB and one lowered entry. Whether and how the runner shows the `lowered` texts to the user still needs a look.